The agent cycle sends its bearer token to whatever `api_base` the page pushes in the session. Instead, it should only talk to the service the program is built for. A pushed address on another origin should be treated like a missing one: the session waits and nothing is sent.

Today `run_cycle(app, state, loop)` takes the session snapshot. With no token it resets and returns. It also returns if `api_base` or `worker_id` is empty. Otherwise it uses `api_base` as given. Nothing in it knows which service is the right one, so that has to come from the caller. I'll add a `service_url` parameter to `run_cycle`, and `worker_loop` will own a copy for its thread. I prefer this to a global because the tests and this benchmark each run their own fake service.

The check compares origins (scheme, host, port) the way the page's request commands do. It only accepts absolute http or https addresses with a host. So `HTTP://…/` matches, but these do not: `localhost` for `127.0.0.1`, another port, scheme or loopback address, and schemeless, relative or backslash-trick addresses. A foreign address with the same token keeps the learnt binding, because the early return comes before the token-change reset.

Every caller must change. This benchmark passes `service.base()` to both the untimed warm-up and the timed cycles. If it didn't, every cycle would return early and the command-result count check would fail. A test should pin the refused spellings, the accepted normalised one, and binding reuse after switching back.